The place box in the main window shows each place's whole stored record, so users see coordinates and offsets where they expect a readable place name like "Tromso, Troms, Norway". The box should list and show only the place names, with the full record still easy to see for each entry. Typing a name should still choose the place.

At present, BindTyped's pull step calls FillList with control.items. FillList turns each stored record into plain text and adds it unchanged, so the entries and the current text are full records. The popup's width is sized from those long texts. Before Pull shows the list, I want to map each record through PlaceName. Push still resolves the choice through ChosenPlace using the typed text, and it probably needs a look to confirm that it matches names correctly.

FillList compares the texts with what the box already holds before refilling. So the comparison must run on the names that are actually shown. For that reason I am adding an overload that takes prepared display texts plus per-entry tooltips, and it sets each tooltip with Qt::ToolTipRole. The vector version becomes a thin wrapper that passes no tips. The popup width should be measured from the names. The tooltip loop needs bounds against both the number of tips and the box's count. Tests should check that itemText is the name, that the ToolTipRole data is the record, and that currentText equals the name exactly, not just starts with it.